Every test file that exercises brenvo-cli as a subprocess carries its own copy of the same result struct and the same QProcess start/wait/read logic. The copies have already drifted in timeout and stdin handling. Running the CLI from a test should live in one shared place, so fixes apply everywhere and the test files stay about what they test.

In the declarante test, the fixture's Executa appends "--pasta" and the temporary workspace to the arguments. It starts DIR_BIN "/brenvo-cli" with stdin on the null device and waits up to 30000 ms, marking a failure with the arguments if the wait times out. It returns exit code, stdout and stderr, each trimmed. The importar and gerar-midia tests do the same with 60000 ms. The verificar and comprimir tests set no stdin but inject BRENVO_PASTA and, for comprimir, a working directory. I want one helper in brenvo::teste that owns Resultado and the spawn-wait-read logic. It takes an optional callback that gets the QProcess before it starts, so callers can set environment or directory without a growing parameter list.

The fixture then shrinks to a one-liner that still appends "--pasta". The tests should pass unchanged. I still need to check two things: that the shared timeout covers the slower import runs, and that a null stdin is harmless for the commands that didn't set it before.